The package activation code and the startup rollback recovery code depend on each other. Activation reaches into recovery for snapshot scanning and for looking up installed-file records. Recovery reaches back into activation for the mount check and for the leftover-artifact paths. I want these shared helpers to live on their own, so each side depends only on what it uses. Behaviour must not change.

At present this file defines VerifyVdpRuntimeMount and ActivationArtifactsFor, and pulls in rollback_recovery.h. The recovery source defines ScanRollbackSnapshots and FindInstalledFile, and its header carries RollbackSnapshotCandidate. That source includes package_activation.h just to get the mount check and the artifact paths. A third source includes rollback_recovery.h only for the snapshot pieces. So each module drags in the other's whole header, and any change to either one rebuilds both. I will move each helper into a small header of its own, grouped by concern. One holds the mapped-file mount check, one the activation leftovers, and one the rollback snapshot scan with its candidate type and the record lookup. Each stays in Gloamvale::Trust with its signature and doc comment unchanged. This file and the others then include only the pieces they use.

The bodies move word for word. Snapshots still come newest first, names ending in ".pending.vdp" are still skipped, and only the folder itself is scanned. The leftover paths stay "<A>.previous", "<stem>.pending.vdp" and "<state>.pre-activation". The mount check still maps the file read-only. I still need to add the new sources to the build, and to look for other callers and tests that reach these names through the old headers. Existing tests on snapshot ordering and skipping, on the artifact names, and on restore should pass unchanged once their includes are fixed.